The hexagon board test that checks pills draw cleanly in every frame and variant hard-codes the pill sprite size as 18 by 18. If the pill art in the sheet ever changes size, the test checks the wrong pixels. It should follow the sprite's own dimensions.

In PillsShowCleanInEveryFrameAndVariant, the code looks up the pill colour from HexagonBoard via HexagonRingCell. It then loops y and x from 0 to 18 and fetches hexagon_sheet::Pill(colour) inside the inner loop. So the rect is rebuilt for every pixel, and its width and height are never used. The 18 duplicates a fact the sheet already holds. If the pill sprite were smaller, the loop would read pixels from neighbouring art. If it were larger, part of the pill would go unchecked. I will fetch the sprite rect once per pill and bound the loops by sprite.h and sprite.w. The same idea applies to the Oktopus button loop, which hard-codes 13.

The draw offset at.x - 9 still assumes a half-width of 9. I am leaving it as it is; it probably wants a follow-up to derive it from sprite.w. The ring's 56 by 62 clip is separate and stays the same. The test should still pass with the current art, and it should fail if the drawn pill and the sheet's rect disagree.